Starting the program with a file or a saved list on the command line does nothing: the window opens empty, and any <RUN> request is ignored. Files that a second instance hands off are never picked up either. A named file should become one job with the default profile (the default name if a fresh engine offers exactly that, else its first profile). A named list should load as Load does. With <RUN>, the run should start once the window is showing. Handed-off files should be added on the hand-off timer's tick, but not while a run is going.

Right now `Timer3_Timer` is empty, so the hand-off timer ticks and nothing happens. `main` calls `Form_Load` and shows the window, but it never acts on the command line's kind. `m_defaultProfile` already exists, but nothing on these paths sets it. List loading exists only inside `ListCommands::load`, which runs after a file dialog.

I don't want the window to know the hand-off file format, so the poller belongs at program level. The window gets a `std::function` for it, set once at start-up. The window also exposes two narrow calls: the rows' input files, so duplicates can be spotted, and adding a job. That keeps the fixture-based window tests free of real files. On each tick I fix `m_defaultProfile` from `CmbProfile` first, falling back to `DefaultProfileName` when the box is empty, and I do it even during a run. Only after that do I return early if `CmdAdd` is disabled or no poll is set. That way a waiting file gets the profile chosen at the first tick after the run. Adding a hand-off job goes through `Populate_List` with that profile and enables Remove, Remove All, Clear Results, Save and Start.

For the command-line job, I create a temporary engine from `m_context.engines` and take `profileChoice(...).current`. The job gets that name untrimmed, while the stored default is trimmed. If the engine can't be created, an `EncoderFailure` is raised; I catch it and show "Error Executing Application", with no job and no run. If `Populate_List` returns non-zero, as it would with a full list, I return before enabling buttons or starting anything. Otherwise I show the window and, when asked, queue `CmdStart_Click`. Queuing lets the window paint first and avoids spinning an event loop inside start-up. For lists, I split `load` so that a dialog-free `loadFrom` returns whether a whole, non-empty list arrived. The run starts only in that case.

Tests should cover each case. The default name should be picked when offered; a lower-cased match should not count, so the first profile is taken, with " First " going into the job and "First" becoming the default. <RUN> should end with the row's Result reading "Done". A full list and a missing engine should each leave Start disabled with no run. A tick should add a job with the combo's profile, update the buttons, and be reflected in `inputFiles`. While Add is disabled, a tick should take nothing.